The paged query result behind the grid only reaches far rows by re-running its SELECT with a scrollable cursor. That needs server support, and where it is missing every row is kept in memory. Asking for the total row count or the last page of a large table may also mean reading every row in between. The rows of a big table should be countable, and its last page shown, without reading the rows in between. Pages dropped from memory should still be readable again. Bound parameters and descending orderings must give the same rows as reading in order.

Today the result opens its statement with a forward-only cursor, reads the first page, and keeps reading pages in order. When rows beyond the kept pages are wanted, or a jump to the end, becomeScrollable() executes the same statement again with a scrollable cursor. If that throws firebird::Error, it falls back: the mode becomes ForwardOnly, the statement runs again, and the rows already known are skipped with next(). So the ability to jump depends on the server's cursor support. Getting the count probably means walking the cursor to the end either way.

I want to drop the scrollable cursor entirely. Only the one forward cursor reads pages in order. A page far away, or one dropped from the kept set, is read by a second statement: the same SQL with "ROWS ? TO ?" appended. The count comes from a separate "SELECT COUNT(*)" over the statement. All of these run in the one transaction, and the windows' transactions are snapshots, so every statement sees the same rows. This is better than trying harder with scrollable cursors, because a limited statement goes straight to the last page. I keep the at-most-kCachedPages bound. The mode enum becomes Access, with ByPosition and InOrderOnly. isScrollable() becomes hasReadByPosition(), meaning a page or the count was read by a statement of its own. The new names describe what is actually done.

Edge cases. The extra statements need the same parameters, so bind() must remember each value and apply it to every new statement; that is what bindAll() is for. Some statements cannot take the ROWS clause. I prepare the limited statement once, lazily in canReadByPosition(). If preparing fails I switch to InOrderOnly and keep every row, as the old fallback did. Counting over an ordered statement is wasteful, so setCountSql() lets the caller supply an unordered version. ArchiveDataSet::open() passes unorderedText() for that, and its mode mapping moves to the new enum. open() must also reset the in-order row counter and a cursor-at-end flag, now kept apart from the overall at-end flag.

The test file follows the renames. The instantiation names stay "Scrollable" and "ForwardOnly", so filters that use them keep working. The first test's name changes, and it no longer expects the first page to come from a non-scrollable cursor. After fetching every page in order, hasReadByPosition() must be false. It must turn true only in ByPosition mode once rows like 0, 640 and 1233 are read again, since the first pages were dropped after 64 pages.

A new test should pin down the count and last-page path. It uses a bound parameter (ID > 34) and a DESC ordering, then calls fetchAll(). knownRows() must be kRows − 34. The last row must be ID 35 with text "riga 35", and row 600 must be kRows − 600. hasReadByPosition() must be true only in ByPosition mode, and fetchNextPage() must then return false. That covers parameter rebinding, ordering under ROWS, the count, and the end-of-result state together.